When the mouse is plugged in but its hidraw node cannot be opened because of missing permissions, the program only says "Can not detect <name>!", the same as for a missing mouse. Users need to be told which node was refused and how to grant access, so they can fix it.

Right now openInterface tries the path, and when the open fails it only clears the cmdPath or eventPath entry for that device. After that, nothing in the transport remembers that the device was found and the node refused it. The handshake in Hid_Thread then sees a failed exchange and shows the generic "Can not detect" warning. I'll have the transport keep the path of the last open that failed, guarded by devicesMutex, and give access to it through a const getter. setDevices clears it, so a fresh device check starts without it. The thread side can then choose between a "not connected" message and one that names the node and explains the udev rule.

While I'm in this header, I also want sendCommandReport to return the opened HidHandle instead of a bool. Then one exchange can keep a single handle through its whole data phase. A hidraw file's queue belongs to that open file, so reopening between reads would lose reports. Tests should check that an unopenable node produces the refused-path text, that a missing device gives the plain warning, and that a new setDevices clears the remembered path.